When the transport hands an incoming client packet to the manager registered for its destination service, that manager can be torn down by another thread between the lookup and the call. The packet then goes to a dead object. Delivery should stay safe even if managers are unregistered concurrently.

At present ProcessClientPacket calls HX_AbstractManager::GetServiceHandler(names.DstService()) and gets a raw pointer back. If that pointer is null, it prints the body and returns false. Otherwise it calls manager->ParseIncomimgMessage(body) after the lookup has already returned. Nothing keeps the manager alive between those two steps, so a manager that unregisters and is destroyed on another thread leaves the transport calling into freed memory. I want the lookup and the call to happen inside one critical section on the service table, so destruction has to wait for the dispatch to finish.

I'll use a Dispatch(service, body, &found) on HX_AbstractManager. It does the lookup and the parse under the table's lock and reports separately whether a handler existed, because "no handler" and "handler rejected the message" still need their distinct paths and log messages here. Handing back a shared_ptr would mean changing how managers are owned, which is too invasive for this fix. The lock has to be the same one that unregistration takes; I still need to check that. I also need to check that no ParseIncomimgMessage implementation re-enters the table, because that would deadlock unless the lock is recursive. A test should show that dispatching to an unknown service gives found == false, and that a handler returning false gives found == true with handled == false.